On Windows, and under Wine especially, writing many output files into one folder gets slower as the folder fills. Every temporary file still being written sits in the same folder as the finished files, so each look-up of a new name also has to pass over thousands of half-written temporaries. Look-ups of new names should only cost as much as the finished files in the folder. An interrupted or finished run must still leave no temporaries or leftover folders behind.

Today the file system keeps listedFolders_, a map from folder to the lower-cased names its files had when the folder was listed, plus the names it has given files since. Stale temporaries are removed as the folder is listed, and mayExist keeps renames into unlisted names from looking anything up. The temporaries themselves are created next to the finished files. Wine compares a name against every entry in the folder, so each temporary still being written adds to the cost of every other look-up in it.

I'll give each output folder a subfolder of this process's own, named "temporaries.qtv-<host>-<id>-<unique>.tmp", and create the temporaries in it. That means replacing the map's value with an OutputFolder that holds the optional set of names (none where the folder could not be listed), the path of the temporaries folder, and a count of temporaries in it. takeTemporaryFolder creates the subfolder if there is none, counts one more temporary, and lists the parent and removes stale temporaries on first use, as the current code does. releaseTemporaryFolder counts one less and removes the subfolder when it reaches zero. It ignores paths that are not such a folder, so callers can pass any folder through it.

Interruption complicates this. The termination handler must also remove these folders, and it closes any writing handle after deleting its file and before removing the folders. So the registry needs to track folders and handles, and the lock order is fixed: foldersMutex_ is taken after a TerminationHold wherever both are. Tests should check that the subfolder disappears after the last rename or removal, that renaming into a listed name still replaces the old file, and that the console interrupt tool's pattern finds files inside the subfolder.